The Shrink encoder is too slow on large inputs. Finding the code for the current string and a byte can mean walking a child chain of up to 256 entries. After each partial clear, the whole lookup index is rebuilt from those chains. Codes also reach the output one byte at a time. Compression time should drop clearly, and the compressed output must stay byte-for-byte identical, so that existing archives and readers are unaffected. Using somewhat more memory per encoder is acceptable.

Today `Tables` keeps the code table as a forest of chains: first child, next sibling, last child and suffix per code. A 14-bit open-addressing index sits beside it, keyed by (prefix, byte). It holds the oldest surviving code for each key, the one the chain walk would find, and it is rebuilt from the chains after every partial clear. `Find` does the lookup, and `Add` and `IndexInsert` carry a `mayExist` flag so that duplicate keys keep the older code. Each input byte pays for a hash, the chains have to be maintained, and every partial clear pays a full rebuild.

I want to drop the chains and keep an equivalent form instead: a child count per node, and a 15-bit linear-probing index. Along each probe sequence, codes that share a key stay in the order they were added, so the first match is still the code the chain walk would return. Duplicate keys only arise right after a partial clear, when no lookup is made. The failed probe already knows an empty slot, so `Add` takes that slot and `Find` and the `mayExist` flag go away. Each node also remembers its last child, which lets runs and repeats skip hashing.

On a partial clear, freed codes leave the index through `IndexErase`, using backward-shift deletion so the order of what remains is kept. When most codes go, it is cheaper to index the survivors afresh. Their order then has to come from their ages, which is what `m_additions` records. The table grows to about 200 KB, so the class comment needs updating.

On the output side, `ByteSink` gains a path that stores two bytes and advances by one or two. It falls back to single-byte `Put` when fewer than two bytes of room are left.

Tests should compare the output against known-good streams from the current encoder. The cases that matter are inputs with many partial clears, both few and many freed codes on either side of the rebuild threshold, duplicate keys after a clear, and codes that straddle the end of the sink buffer.